Several test fixtures repeat the same setup to bring up the main window. Each builds a WindowSet, passes it to setWindows, shows the form and waits until it is exposed. This boilerplate is duplicated and easy to get subtly wrong. Test setup should instead bring the main window up in one consistent, checked call.

In the coefficient viewer test's init, and probably in each of the other GUI fixtures, the main window is started by hand. The test creates a WindowSet, assigns only the members it needs (here chooser), calls form->setWindows, calls form->show, then runs QVERIFY on QTest::qWaitForWindowExposed. The archive viewer and section editor tests do the same thing with viewer, or with chooser and editor. I want one helper in a shared support header that takes the TForm1 and a WindowSet and returns whether the window was exposed. Each fixture then wraps that single call in QVERIFY.

Returning a bool keeps QVERIFY in the test, where failures get reported. Putting QVERIFY inside the helper would not work, because QVERIFY returns from the enclosing function. Designated initializers let a caller name only the windows it uses, with the rest value-initialized. This needs WindowSet to stay an aggregate and the build to accept designated initializers, which I still need to check. Designated initializers also have to follow WindowSet's member order, so chooser must come before editor. The existing tests already pin the behaviour, so each fixture must still pass unchanged.